When the server runs dry and then refills, the rate controller takes the very next whole window as the new level to keep. That window still holds the break and the refill. It takes the window's least or mean, and a single stray reading can sway either. The controller may then hold delay that is not really there, or work off delay at the ratio's limit, which is a sharp pitch. Settling after a break should instead rest on a clean window, measured so that one far-off reading cannot move the target.

Right now `update` tracks `leastSpare_` and `spareSum_`. When `settling_` is set, it raises `target_` to `leastSpare_` or the window's mean from `spareSum_`, whichever `followMean` selects, and it does this on the first full window after `settleAtNextWindow`. That window straddles the break and the refill, so the level it measures belongs to neither. Even a clean window has a weakness: a minimum or mean can be pulled hard by one bad server report, or by the first block of the next stall. I plan to store every reading of the window in a fixed array sized by `kMaxWindowBlocks`. That means clamping `windowBlocks` to the range 1 to that maximum in the constructor, so the index stays in range. The first window after the break gets skipped via a `settleSkip_` flag. The second window supplies the target, taken as its median through `nth_element` at `windowBlocks / 2`, and the target is only ever raised, never lowered. I keep `measured` as it is for the ordinary PI step. The median gets used only for the settle.

Because the header changes, `settleAtNextWindow` becomes `settleAfterBreak`, which sets both flags, and it gains a `settling()` query. The bridge has to call it under the new name. The bridge probably also needs to restart the window when it drops backlog. For a test, I want a stall longer than the server's reserve to cause exactly one break. After that, the ratio should stay well below its limit, and the held level should come back to the reserve.